The navigator source is out of step with the formatting the rest of the project is moving to. In BtnClick every case of the button switch sits on one line with its call and break. The list of dataset signals wraps at a different place than the formatter would choose. The enabled-state table in UpdateButtons is not column-aligned. Running the formatter over the tree therefore produces noise in this file, and mixed styles make reviews harder. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

Today SetDataSet connects ActiveChanged, DataSetChanged, DataSetScrolled and StateChanged to UpdateButtons by looping over a brace list of member pointers. The list is broken after the third signal. BtnClick maps each TNavigateBtn value to the matching dataset call, from First through Refresh, with each case packed onto a single line. UpdateButtons builds a ten-entry bool array from canBack, canForward, browse, hasRows and editing, then enables each button from it. All of this is correct. The only issue is that it is not in the shape the formatter produces. The neighbouring files are being reformatted at the same time: the dataset header, the tests, and the captions table that pairs with these buttons.

I could hand-tune the spacing or add formatter-off markers around the switch and the table. That would keep the file diverging from the tool and defeat the point. Instead I accept the formatter's output throughout. The switch cases expand to case, call, break on separate lines. The signal list moves onto its own continuation line after the range-for colon. The enabled array gets padded into columns, so index positions line up visually across its two rows.

The main risk is a semantic slip in a purely cosmetic pass. I need to check a few things. The order of the ten entries in enabled stays exactly the same: back, back, forward, forward, browse, browse-and-rows twice, editing twice, browse. That order has to keep matching the button indices and the captions array elsewhere. No case loses its break, the signal set is unchanged, and the RowsInserted/RowsRemoved connection loop is untouched.

There is no new behaviour to test. The existing navigator and dataset tests should still pass unchanged. A useful guard is a check that running the formatter again produces no further edits to this file.